The Word and Excel script writers pull the whole web_script namespace into file scope with a using-directive inside their anonymous namespaces. Through that, very short names such as Q, WJ, XJ, XV and WD become visible without qualification across each file, including the public Script_Word_* and Script_Excel_Document functions and anything that shares the translation unit. That invites ambiguities and silent wrong matches as other code grows. I want each file to expose those names only where they are actually used, while the generated VBScript stays exactly as it is now.

Right now both writer files open their anonymous namespace with `using namespace web_script;`. Because an unnamed namespace is itself implicitly brought into the enclosing scope, that directive reaches well past the helpers it was meant for. Script_Word_Table and Script_Word_Object, which sit outside the anonymous namespace, depend on it for Line, WD, Q and similar names. Any later code in the same translation unit would see names like Q or WJ too, and a clash with a local or another library name would surface far from its cause.

My plan is to drop the file-level directive and narrow the scope. Where only one name is needed, as in Word_Literal and Excel_Literal, I qualify it directly: web_script::WJ and web_script::XJ. Where a function body uses many of these names (Joined_Values, Write_Selection, Script_Links, Script_Word_Table, Script_Word_Object, Script_Excel_Document), I put a function-local `using namespace web_script;` at the top. That keeps the bodies readable without repeating the prefix on every Line call. In the TData_Sheet members of the Excel file there are only a few uses, so I qualify them explicitly (XV, Excel_Text_Prefix_Of, Q). I considered using-declarations for each name, but the lists would be long and would change every time a body starts using another constant.

VBScript_Literal_Body stays unqualified in both literal helpers. It must resolve without the directive, probably because it lives outside web_script, but I need to confirm that. The functions between Script_Links and Files_Not_Viewed, and Script_Values in the Excel file, still need a look. If any of them use web_script names unqualified, they need the same local directive or explicit qualification. The compiler will flag any I miss.

Nothing here should change behaviour, because every name resolves to the same entity as before. A test should pin that down. It should generate the Word and Excel scripts for a representative extraction and compare them byte for byte with the output from before the change, including the cases where values join with WJ and where a text takes an Excel text prefix.